`preset list` currently prints each preset as "POSITION<TAB>key K<TAB>NAME", where K is the raw key from the preset file. That number is not what the camera uses. In a file written by another host, Dock shows "key 40", but recalling it sends GoPreset=43. Presets we add ourselves show keys 0 and 1, but they were stored with SetPreset=1 and 2.

I want the listing to show the camera slot each preset actually occupies, the same slot the driver uses when it sets or recalls that preset. When the slot can't be determined, show "?". Without this, the list cannot be checked against what the camera holds.

Today `RunPresetList` gets the count with `GetPresetCount`, reads each name with `GetPresetName`, and looks up the key in the preset file with `ReadPresetKey`. It then prints "key " plus that number, or "key ?" when the file has no entry. If the file cannot be loaded, it says the keys are unknown. The key is only the driver's index into its own table of slots, so the printed number never matches the value that reaches the camera. The two tests show the gap clearly. Our own presets are listed as keys 0 and 1 but were stored through SetPreset=1 and SetPreset=2. The foreign file's Dock is listed as key 40, but its recall goes to GoPreset=43.

The offset is not a constant. In the foreign-file test, Dock goes from 40 to 43 while Yard goes from 2 to 3 and Gate from 4 to 5, so adding one would be wrong. The mapping depends on what the camera reports and on its product type. I therefore don't want to write my own mapping in the command. I'll build the table the way the driver does. `COrvanePtzCapabilities::Parse` reads the capability text in custom parameter 10, which the command already requires. `ClassifyDeviceType` takes the product string from custom parameter 3. `BuildPresetSlotTable` combines these with the first and last preset slot. Reusing these keeps the listing consistent with the driver's own set and recall paths, rather than a copy that could drift. I'll put this in a small helper, `PresetSlots`, that returns an empty table when the text doesn't parse.

There are a few edge cases. If custom parameter 3 is missing, I'll classify an empty string rather than fail. If the key is missing from the file, or the key is not below the table's size, the slot prints as "?". That bound check matters because a foreign file can hold keys the current capabilities don't cover. An empty table, from unparseable capability text, makes every row "?". The unreadable-file message should now say "slots unknown" to match the new output.

The column changes from "key K" to just the slot number. The doc comment that describes the command needs to describe "POSITION<TAB>SLOT<TAB>NAME" and say where SLOT comes from. The format of the rest of the line stays the same. Anything else that parses the old "key" form would need a look, but probably nothing does outside these tests.

The tests should pin the new numbers. In the round-trip test, the first list should read "0\t1\tGate\n1\t2\tDoor", and after deleting Porch the list should read "0\t2\tDoor". Those slots match the SetPreset and GoPreset values already asserted. In the foreign-file test, channel 1 should list Dock at 43 and Yard at 3, and the default channel should list Gate at 5. The existing check that recalling Dock sends GoPreset=43 then ties the list and the recall together. The comment on that test should say the listing shows camera slots.